On Windows, the test helper that launches a child process cannot start a program given by a relative path such as "./dorvane" with a working folder set, and it fails on a name written without ".exe". The tests want to run the built program the way a user types it from its own folder, the same as on Linux. Starting it that way should just work.

Today `start` passes nullptr as the application name to CreateProcessW and leaves the program to be found from the command line. In that case Windows resolves a relative name against the parent's current directory and the usual search path, not against the `cwd` we pass as the child's starting folder. So "./dorvane" run from the test's fresh folder is not found. I also need to confirm whether the ".exe" default applies to a name with a path in it. If it does not, an explicit application name would not get it either, which means I have to add it myself.

I'll build the application path explicitly and pass it as the first argument. The command line built by `command_line` still gives the child its argv. A non-empty path counts as relative unless it starts with '\' or '/' or has a drive letter's colon in its second character. A relative path gets prefixed with `cwd` when that is set. If nothing exists at the result, I append ".exe". This is a simpler rule than the shell's, because it does not look at PATHEXT. A test should start a copied binary as "./name" from its folder and check the exit code and output.